When a course finishes, the lane's record is rebuilt from all its stages, and anything else known about those shots is lost. The course name, grade, reaction time, per-stage sums and late counts, and each shot's time, split and lateness are built on request rather than kept with the lane for the save to write beside the record. Figures that other features attach to a shot during a stage are dropped when the course clears the lane. I want a finished course to leave all of this on the lane, in shot order, so the archive stores it with the record.

Today `CourseRun::Beside(int lane)` builds a fresh `QJsonObject` from the stored results: course name, a stages array and a shots array with `t`, `split` and `late`. Nothing keeps that object on the lane, so the save has nothing to pick up. `Finish()` also calls `run.ClearShots(i)` before it refills the lane with the shots of every stage. Anything another feature hung on a shot during a stage, such as a hold figure, is gone by the time the course ends. Once `ClearShots` starts wiping the lane's beside data as well, the course has to carry that data across itself.

I plan to give `RunState` a per-lane `LaneBeside` object and a `LaneTrace` payload that the save takes, and have `ClearShots` reset both. In `EndStage` I copy the lane's current `shots` array into the stage result as `besideShots`. In `Finish` I rebuild a single shots array in stage order, padding with an empty object where a stage kept fewer entries than it had shots. That keeps the array aligned with `ShotPos`, `ShotMs` and the rest. `Beside` becomes `AddBeside`, which writes into that object through `SetShotMember`, so `t`, `split` and `late` merge into the existing shot entries instead of replacing them. Returning a new object, as the current code does, would lose exactly the members I am trying to keep, so merging in place is the point. The trace goes through only when the course has one stage. Several stages' shots do not form one trace, and a joined trace would mislead.

For edge cases: a stage whose lane had no beside shots still produces aligned empty entries. If no stage had any shots, `besideShots` is empty and I skip inserting it, though `AddBeside` still fills the shot members itself. Shots with no foreign members must not gain one. The test checks that shot 2 has no `hold`.

The existing two-stage test measured the gap from "Стой" to the second "Заряжай" and expected about 1500 ms. I want to measure the next stage's start by the steady lamp-off byte it writes to the line at its start, using `LampByteAt(h.model.Log(), kSteadyLampOff, stop + 1)`, and keep the same 1500 ms, 5 ms tolerance. The comment there says those bytes go out in that tick before "Заряжай", so the lamp byte marks the stage start directly. The voice call is then only checked for presence, along with the beep just before it.

In the test, I set `hold` to 1.5 on lane 0's first shot right after it is fired in stage 1 and before the stage ends. After the course, `LaneBeside[0]` should hold `course` "Проверка", the grade "удовлетворительно", and `reaction` equal to the result's reaction in seconds. It should have two stages, the first with one late shot and the second with the result's sum. Its shots array should hold four entries. The first keeps `hold` 1.5, has `t` matching `ShotMs[0][0]` in seconds and is not late. The second is late, the third has no `hold`, and the fourth's `split` matches the second stage's second shot.

Other things still need a look. Whatever called `Beside` now has to read `LaneBeside` instead. The save path has to write the entry and trace beside the record. Any single-shooter flow that fills `LaneBeside` or `LaneTrace` outside a course also needs checking.